The window tests reach straight into the main window's members, such as its New Project, Undo and Redo actions and its files page, by member name. That ties every test to the window's internal layout. The tests should reach actions and pages in a way that doesn't depend on those members being public fields, so the window can be reorganised without rewriting the tests.

Right now the templates fixture and tests call Window->NewProject1->trigger() to start a fresh project. Other window tests do the same with SaveProject1, OpenProject1, Undo1, Redo1 and ClearFilesList1, and they read Window->FilesPage directly. Every one of these is coupled to a public member of the window class. So any change to how the window holds its actions, such as making them private or building them elsewhere, breaks every test file at once.

I'll have tests look up actions by object name through a helper on the shared TWindowTest fixture, Action("NewProject1"), and reach the files page through FilesPage(). This matches the existing Find<T>("...") lookup the tests already use for widgets, so I'm not inventing a new pattern. The lookup probably needs to fail loudly when a name is missing, because a null action would crash the test and hide which name was wrong. That still needs a look in the fixture. Each action needs its object name set to match the old member name. The behaviour the tests assert stays the same, so the existing expectations are the check.